Replacing the grid's columns from some index on updates the column definitions before the model tells the views anything. While the old columns are still being removed, the definitions already hold the new ones. The definitions and the column count should change together, so views never see new definitions paired with columns that are still the old ones.

Today StringGrid::replaceColumnsFrom does three things in order. It truncates m_model->columns to index and appends the new definitions. Only then does it call replaceGridColsFrom(index + 1, size + 1), which removes and reinserts grid columns with begin/end notifications. So during the removal notifications the definition vector already holds the incoming columns, and anything that looks up a definition by column position at that point can get a definition that does not match the column. The grid's column 0 has no definition; definition i belongs to grid column i + 1.

I want the model to own the whole replacement. Its new method takes index and the added definitions and derives keep as index + 1 and cols as keep plus the added count. It truncates the definitions, and appends the added ones only after endRemoveColumns, right before beginInsertColumns. The old cols < keep guard goes, because cols can no longer be below keep. When keep >= m_cols, the fallback still runs setGridCols(keep) and then setGridCols(cols), with the append placed between the two calls. If nothing is added, no insertion happens. The caller keeps its loop that writes the titles into row 0. A test should replace columns from an index and check the final column count and header titles. It should also check that no new title is visible from inside a column-removal signal, in both the shrinking path and the fallback path.